The shell's callbacks are not safe to re-enter. A message sink or alert handler that clears itself while it runs can destroy its own captures mid-call. A share completion whose owning screen is destroyed while the save message is shown may never be told. The analytics kit may call a config delegate that was destroyed after it asked for a refresh, or destroyed earlier in the same tick. Screens also need a way to withdraw a delegate (`withdrawConfigDelegate`). Each of these cases should behave sensibly: live delegates are told once, and parameters still come into force.

Today `AnalyticsKit::tick` swaps `_pending` into a local vector and walks it. For each refresh it takes in readable parameters and calls `refresh.delegate` whenever the pointer is non-null. The refresh holds only a raw delegate pointer. A screen that calls `updateConfig` and is destroyed in the same frame therefore leaves a dangling pointer that the next tick calls through. The same happens when an earlier delegate in the batch deletes a later one. Because the batch is local, nothing outside `tick` can reach it to cancel a refresh. A delegate that calls `tick` again from inside its callback starts a nested pass over `_pending`. That pass tells, within this tick, refreshes that were meant to wait for the next one.

Handing out shared ownership of delegates would fix this, but delegates are plain objects that screens own and delete as they like. Instead, I give the delegate base a shared liveness flag, `_alive`, which its destructor probably clears. `updateConfig` copies that flag into the refresh; a null delegate gets a fresh false flag. `tick` reads the flag afresh just before each call, so a delegate destroyed by an earlier one is skipped.

For withdrawal, the batch in progress moves into a member, `_due`. `withdrawConfigDelegate` can then null the delegate in both `_pending` and `_due`. It clears every refresh that delegate asked for, not just the first, and a null argument does nothing. `tick` walks `_due` by index, then clears it. A `_ticking` guard makes a nested `tick` return at once, so a refresh asked for inside a callback still lands in `_pending` for the next tick. Parameters are still swapped in for every readable refresh, whether or not anyone is told.

`MessageBox` has the one-shot problem. A sink that calls `setSink(nullptr)` and then uses its captures reads freed state if the stored function is invoked in place. The invocation should run on a local copy of the sink so the closure lives until it returns. I still need to check how `show` calls the sink today. `Utils::alert` needs the same treatment for its handler. For `SocialShare::openPanel`, the completion is passed as a member of an owner the sink may delete. The panel should probably take its own copy before showing the message and tell that copy, rather than holding a reference.

The tests pin these down. In the one-shot sink test, the captured `shared_ptr` is reset outside, so only the closure keeps it alive. The second `show` must reach no one, and exactly "once: Title: a" is recorded. In the share test, the sink deletes the screen. The screen must end up null and the completion must still record a single `true`.

The analytics test queues several refreshes in one frame:
- a delegate deleted right after asking,
- three heap delegates, with the third asking twice,
- a stack delegate that is then withdrawn.

The first delegate deletes the second, withdraws the third, calls `tick` (which must be refused) and asks again. After that tick only "2" is heard and `latest_revision` reads "7". On the next tick the first hears its tag 7 and deletes itself. A further tick hears nothing, so nothing is told twice and no freed object is called. The fuzzer in the new harness checks the same books under random callback bodies.